In loader mode the simulated modem takes every byte the product writes the moment it arrives, so the product never has to wait while the loader is busy erasing. A real USB loader takes bytes a few at a time, only when it is ready, and that back-pressure is what we need to exercise. The simulator should hold back the product's output from the moment the port appears and let it through in small bursts when the loader is ready. A freshly opened port must also be noticed immediately, because the product starts writing as soon as it opens it.

Today the loop learns whether the product has the port open by calling `pty_.poll_slave_open()` every turn. That works because the master reports a hang-up while nobody holds the slave. While the port is closed, the loop wakes every 2 ms (`kClosedPoll`) to check again. Its `poll` watches only the stop pipe and, while the port is open, the master. Whatever the product writes goes into the pty and is read at the line rate, so the product never stalls on a busy loader.

To hold the product's output at the source, I plan to keep a descriptor of our own on the slave through a `SenderHold` (`engage`, `let_go`, `stop`, `flush_input`). Throttling reads on the master would not do, because the pty buffer would still absorb the writes. Probably the hold stops output flow on the slave side so the product's writes block. Once our own descriptor sits on the slave, though, the master never hangs up, and the existing open detection stops working. So while the hold is engaged I will follow the product's opens and closes with inotify on the slave path instead. `IN_OPEN` raises `product_opens_`, `IN_CLOSE` lowers it but never below zero, and `IN_MODIFY` marks a write. `poll_port_open` falls back to the master's report whenever the hold is not engaged.

The same inotify descriptor also fixes the latency. The product writes right after it opens, so the loop must be reading by then. Putting `open_events_` into `poll` means an open wakes the loop at once. The timed wake then only covers missed events, at 50 ms. Without inotify it stays at 2 ms. `pulse_sender` lets the hold go and spins on `take_open_events` until a write shows up or the limit passes, then stops the hold again. That lets through only the product's next few writes, however fast it writes. The spin is a busy wait, which I accept only because the caller bounds it to a few hundred microseconds.

The edge cases come mostly from the setup order. `plug_in` engages the hold before the product can open the port, so our own open shows up as an event. I drain it and then reset `product_opens_` to zero. `IN_MODIFY` is watched only when the sender is held. `unplug` releases the hold and removes the watch. The inotify descriptor lives until destruction, so the class needs a destructor and copying has to be deleted. When the port goes from open to closed, I flush the hold's input after `on_port_closed`. The `poll` call becomes a fixed array of three entries, with -1 for unused slots, which `poll` ignores.

Other parts have to follow. The handset sets the hold in `enter` for Loader mode unless the modem is silent. From `on_turn` it pulses only once the erases are done, and each erase pushes out `erased_at_`, with sectors below 4 counted at a quarter of the time. On the product side, a fixed 5 s write stall would now fire while the loader holds the line during an erase. It should scale with the byte count instead, capped at a minute. Extra log lines around the erase and the programming will make the pacing visible.

A test should check four things. In loader mode, the product's writes block until the handset pulses, and nothing gets through during an erase. Closing and reopening the port is tracked correctly while the hold is engaged, and our own descriptor is not counted as the product's. An open wakes the loop without waiting out the poll interval. The unheld path still detects opens and closes through the master.